The station's log row records a hash of the setting file, but it re-reads the file when the station starts. If the file is saved over after it was checked, the row names a setting the readers never got. Read the file once and hash exactly what was applied. Also accept file names that a QString cannot hold.

Today Run calls setting::Load(o.file) and keeps only the parsed File. Station then opens o.file a second time with QFile and hashes readAll(). Between the two reads the file can change, so the hash in readers.csv need not match the setting that was applied. The fix is to carry the bytes that were parsed inside Loaded and have Station take the whole Loaded and hash those. Re-checking the file's timestamp would still leave a gap, so I'm not doing that. ReadBytes currently strips the BOM. That has to move into ReadLines so the kept bytes are the file exactly as read. The size check now reads one byte past kMaxBytes rather than trusting a stat done earlier.

Names also change. Load takes a std::filesystem::path plus a separate shown name, because std::ifstream opens by raw bytes and a QString cannot always hold those on POSIX. I keep the QString overload for window names. It shows those with the system's separators. Options probably holds the file as a path now, and main parses from argv. A test should load the file, overwrite it with a different preset, and then run Station. It should check that the row carries the SHA-256 of the original bytes next to "ok".